In r_DescFileHead's error handling for a short or failed read, the check that reports an empty descriptor file sits on one overlong line, unlike the multi-line u_Stop calls around it. Please reflow it to match the file's line-length convention so the block reads and diffs cleanly, with no change in behaviour.

When the descriptor head read comes up short, r_DescFileHead closes the file and picks one of several u_Stop messages. EISDIR means the path is a folder. Any other nonzero err is reported with strerror. If nothing was read at all (got and at both zero), the file is empty. Otherwise the file ends partway through the 26-byte head. The empty-file branch puts its condition and its u_Stop call on a single line that runs past the width the neighbouring statements keep to. The truncation message right after it already wraps its format string and arguments onto continuation lines.

The only thing to do is move the u_Stop call onto its own indented line under the if. I am not adding braces or rewording the message, and the order of the checks stays the same, so each error case still hits the same branch and prints the same text. Since nothing observable changes, no new test is needed. The existing empty-file case just has to keep producing the same message.